A window's render should always leave the window with the region that matches its own frame. Today nothing confirms this when something outside the toolkit calls SetWindowRgn on the host, or clears its region, after a render. As rendering starts reusing work instead of redrawing everything each time, such a change must not survive the next render, because a wrong or missing region shows the window with the wrong shape. A render whose region is still the window's own should keep that region and not set it again.

RenderFull is being reworked so the window picture is drawn in one place and can be reused when nothing that affects it has changed. The cache key covers size, DPI scale, background image id and scale, colour, frame style and layout. Once a render can skip work, the window region is the risky part. If the render assumes its last region is still in place, a region set or cleared from outside stays wrong until the window's shape changes. Setting the region on every render fixes that, but it does needless work when the region is already right. I intend to read the host's current region, compare it with the one the render produces, and replace it only when they differ. I still need to check the existing region code to confirm how it is set now.

The edge cases shape the test. A window with no region at all makes GetWindowRgn report ERROR, so "no region" has to count as different and get the window's own region back, not be skipped. After a successful SetWindowRgn the system owns the region handle, so the test must release it from its wrapper. I will use kDeferred renders so no paint is needed. The test should check three things with EqualRgn: the region is unchanged after a plain render, it is restored after an outside 50×50 region is set, and it is restored after the region is cleared.

The background image option is now a span and no longer owns its bytes. In the borrowed-background test, the bytes from MakeBmp are a temporary that would dangle, so I keep them in a named vector that lives past CreateWindowOn. Other tests that use FixtureBytes need the same fix.